When the program is started with file names on its command line, it opens each name that is an existing file. It skips every other name and says nothing. A start that names only a missing file, a folder or a pipe therefore opens nothing and gives no reason. A second start handing names to the running program already reports each name it cannot open. The first start's own command line should report such names in the same way, with the same messages. Empty names should still be passed over quietly.

Today OpenStartupDocuments loops over the arguments and calls DocumentOpen(longFileName(...)) for each name that isExistingFile accepts. Every other name is dropped silently. HandleInstanceMessage runs almost the same loop, but it also calls ShowNotAPage for each non-empty name that it does not open, passing the main window as the parent. The two paths differ only in that missing report. Rather than copy the loop a second time, I'll move it into one helper in the anonymous namespace, openNamedFiles(mainWindow, names), and call it from both places. Then the first start and a later start cannot drift apart again. ShowNotAPage needs a parent, so OpenStartupDocuments gains a leading QWidget *mainWindow parameter. The header declaration and its comment change to match. Every caller has to pass the window, and that includes the main-window start-up code, which I still need to check. The unit tests can pass nullptr.

The order stays the same: existing files open in the order given, and each failure is reported as it is met. Empty strings produce no message. The rule that arguments win over startupDocMode stays as it is. The startup test should feed in an existing file, a missing file, an empty string, a FIFO and a relative path. It should expect exactly two prompts, the not-found text and the not-a-regular-file text, and no blank page. The two-instance test should now expect the first start's missing file to appear as a prompt ahead of the handed-over ones.